When I prepare a picture with a maker's piece set as the palette (for example `--palette perler`), the command line always uses every colour in the set. I don't own every colour, so the result can ask for beads I haven't got. I want to name, by the maker's codes, the set colours I lack, for example 80-19001,80-19018, and have prepare leave those colours out. Codes that aren't in the set should be rejected. Naming colours to leave out without `--palette` should be a usage error, and a rejected run should not touch the output picture.

Today runPrepare's command-line side registers colors, palette, min-pieces, dither, fit, background, region and the three adjustments. It feeds the value options through prepare::setOption in one loop that skips an option when it is unset and has no default, which so far applies only to --region. options.paletteFile is taken straight from --palette. There is no way to narrow a set's colours, so the palette read in preparePicture is always the whole set. The prepare module is gaining an Option::Without that setOption splits on commas into options.leftOut, rejecting empty items. readPalette is being handed that list. I only need to wire the option into the parser and the loop.

I add --without as a value option taking "codes", with no default. I put it in the same ValueOption list rather than parsing it separately, so its bad-value message comes from optionValueError like the others. The defaultless skip then covers it too, and I widen the comment to say so. With no --without, leftOut stays empty, meaning every colour. The loop runs before paletteFile is set, so the check that --without needs --palette goes just after paletteFile is assigned. It prints a usage message and returns ExitUsage. Whether a code belongs to the set, and whether a plain CSV palette can take --without at all, is probably left to readPalette and reported as an unusable palette. I should check which exit code that path gives.

Tests should pin down three cases. An unknown code such as H01 alongside a real one fails with exit 3 and names 「H01」 in stderr. A CSV file given as the palette with --without also fails. --without alone without --palette exits with 1. In all three the output file keeps its earlier bytes.